The menu navigation "tick" sound is defined over and over. Many front-end screens each keep their own private helper, under names like front_tick, tick, rec_tick and hub_tick. Some other call sites spell out the sound id and the 0.35 gain inline. If someone wants to retune how loud or which sound the UI tick uses, they have to hunt down every copy and keep them in step. I want one shared place that defines the standard UI tick, used by every screen, with no change to what players hear.

In this file, a static front_tick plays ZV_SFX_TICK at gain 0.35. It is called on main-menu cursor moves, on opening credits or options, and on credits page flips and exit. The career hub, referee hub, records and highlights screens each have their own identical static wrapper. Several other sites, such as the shell placeholder, the press-room transitions, referee assignment and the trailer, call zv_sfx_play with the same two arguments directly. The duplication is the problem: the tick's identity and level live in a dozen places.

I'll add a single zv_sfx_tick next to zv_sfx_play in the audio module and swap every wrapper and inline call to use it. I'm deliberately not keeping the local wrappers as thin forwarders, because that would leave the same redundancy with an extra hop. I'm also not adding a gain parameter, since every existing site uses 0.35 and the point is to fix that value in one place. Other sounds, like the whistle at 0.78 or the kick sound passed to hub_quick_sim, stay as zv_sfx_play calls because they aren't the UI tick. The new function needs a declaration in the audio header, which probably already declares zv_sfx_play. Files that used to define local helpers must include that header, and I should confirm each one does.

There is no behavioural change to verify beyond parity: every site that played the tick before should still play exactly ZV_SFX_TICK at 0.35 on the same inputs. A test can stub zv_sfx_play and check that zv_sfx_tick forwards those exact arguments. A build check should confirm that no stale static helper remains.